On the ledger breakdown page, each breakdown table stretches across the full page width and can still show a horizontal scroll bar, even when it holds only a few narrow columns. Each table should be just as wide and as tall as its cells, so every value is visible without scrolling. Tables should line up on the left, the way the mark and bet grids on the ledger form already do.

In the breakdown page constructor, each TLedgerTableView is sized by FitHeightToRows. That method turns off the vertical scroll bar and fixes the height from the header, the row count and the frame. It leaves the width free, and the table is added to the layout with no alignment, so the layout stretches it across the page. Wide content can still bring up a horizontal scroll bar. I will replace the method with FitToRows. It turns off both scroll bars, sets the AdjustToContents size-adjust policy, and fixes the size. The width is the sum of the column widths plus twice the frame width. The height is the header height plus the rows times the default section size plus twice the frame width; the extra 2 pixels in the old height formula go away.

Once the width is fixed, I will add each table with Qt::AlignLeft. Otherwise it floats to the centre of its slot. The rename touches the header comment, and any other caller of FitHeightToRows still needs a look. A test should build a breakdown page and check two things. Each table's width should equal the sum of its column widths plus the frame. The table's left edge should sit at the layout's left margin.